The Sonic 3 special stage window and the sphere stage panel each turn Qt paths into byte paths in their own way, and the panel also decodes error text on its own. I want one shared way of doing this, so that file paths and error messages are handled the same everywhere.

In frmS3::ReadTrailer I turn the ROM path into a std::string with QFile::encodeName(...).toStdString() before passing it to ReadStageBytes. The sphere stage panel does the same job through its own LocalPath helper, and it also has a Shown helper that decodes error text with fromLocal8Bit. These two copies can drift apart. The fix is to use the shared NativePath (and FromNative for error messages) from ui/platform/QtText.h, which makes the QFile include unnecessary in this file. The panel drops its local helpers in the same way.

Here the only work is to switch ReadTrailer to NativePath. The offset (field.offset + field.width), kStageTrailerSize and the "no ROM is open" check stay as they are. A test should open a ROM whose path has non-ASCII characters, export a layout that reads the trailer, and check that the trailer bytes come back correct.